`run --out FILE` accepts a FILE that the end-of-run save can never write. Examples: FILE or FILE.txt is a FIFO or a device node, the lock file beside it is a folder, a link, a FIFO or a device, the name is too long for the names a save makes next to it, or it is another user's file in a sticky folder. The whole run goes by before that shows. Each of these should be a usage error, exit status 2, before the first test, with nothing in the folder changed.

Two related problems need fixing. An empty `$TMPDIR` should mean /tmp. A temporary folder too full for the scratch registry copy should be reported as a full disk, not as a corrupt registry, and should leave no scratch folder behind.

Today the save at the end of a run takes the lock `.FILE.lock`, makes pending temporaries beside FILE and FILE.txt, unlinks the old report and renames the new files into place. It never asks whether what already stands at FILE or FILE.txt is a regular file. It carries the old file's mode over with `old.st_mode & 07777`, so set-id and sticky bits pass to the new file, whoever owned the old one. When a pending temporary cannot be made, the error names FILE rather than the temporary whose name may be the one too long. All of this is found only after every test has run, so the operator loses the run.

I want the same conditions found when the command starts, as a usage error that names `--out FILE` and the reason. The save keeps its own guard, `RequireRegularOrMissing`, both before preparing and right before unlinking the report, because the folder can change during a long run. It also only hands on a mode from a file the user owns, limited to `0777`.

For the early check I can't simply try the real save, because it would leave files behind. I also can't rely on stat alone: it doesn't tell me whether a long name fits or whether the lock file can be opened. So the check probes the folder. Where the filesystem supports O_TMPFILE, it makes a file with no name. Elsewhere it falls back to a briefly named `.zarvik-check` file that it removes. For the name limit, `PendingFile::LongestTemporaryName` gives the worst case: ten digits for both the pid and the counter. A 240-character FILE then overflows the folder's limit.

The test for this plants each bad object in its own folder. It snapshots the names with their mode and inode, runs with a test ID, and expects status 2, the `run: --out <path>:` prefix, the specific message, empty stdout and an identical snapshot. Device nodes need root, so those cases skip otherwise. A second test pins down leftovers. A good run leaves exactly the lock file and the pair. A run refused afterwards for an unknown ID adds only its lock. Runs killed with SIGKILL at delays from 0 to 11 ms leave no `.zarvik-check` name. Under root, a private mqueue mount, which has named files but no O_TMPFILE, exercises the fallback.

The scratch registry needs its own fixes. `std::filesystem::temp_directory_path` treats an empty `$TMPDIR` badly, so I read the variable myself and fall back to /tmp. A failed `mkdtemp` should throw an error carrying the folder and `strerror`, not a bare permission-denied ComError. The copy and the registry setup go inside the try block, so that a short write removes the scratch folder and is reported as "No space left on device". To test it, I run under a 64k tmpfs with a 300000-byte registry value and expect nothing left in the folder and no "corrupt" in the output.

Finally, the multi-user cases run as real other users when the superuser can switch. In a 01777 folder, a third user's FILE or FILE.txt belongs to another user. A rename over it would fail, so the run is refused and the file's content is kept. A 0600 lock file owned by someone else cannot be opened and is refused too. In a 02775 group folder, a colleague's FILE or lock file is saved over, and the new results hold `TestID="100"`.